When the window is asked to open on a Qt platform plugin that is not installed, Qt aborts with its own generic fatal message about reinstalling the application. The user should instead be told which platform plugin is missing and which ones are actually available, so they can fix the launch.

In RunWindow, QApplication is built from the Qt arguments taken from the launch. Around that construction, platform::ExitOnPlatformFailure is switched on and then off again. A platform name Qt cannot find still ends in Qt's fatal text ("no Qt platform plugin could be initialized… Reinstalling the application may fix this problem") and its list of available plugins. That is misleading when the cause is a mistyped or absent platform. I want a second guard, ExitOnMissingPlatform. I turn it on just before the QApplication and off just after, nested inside the existing guard, and the header that declares it gets included. This keeps the new behaviour confined to construction, the same way the existing guard does, rather than filtering every fatal message for the life of the program.

The wording comes from a separate function, platform::MissingPlatform. It takes the requested names and Qt's fatal text, so it can be tested without starting Qt. The tests should pin down three cases. With one missing name, the available plugins are listed sorted: "xcb, eglfs, offscreen" becomes "eglfs, offscreen, xcb". With a list of names that were each tried, the text reads "'foo' or 'bar'". When Qt's message has no "Available platform plugins" line, the text says "none is installed". The handler probably still needs a look to be sure it recovers the requested names the same way Qt does.